In the Options window, the Month pop-up menu is 80 pixels wide. When it is closed and set to one of the longer month names, the last letters of the name are cut off by the drop-down arrow. A user cannot always read which month is chosen. Every month name should appear in full in the closed menu. The menu should keep its current size and placement in the window, and its text should look as close to normal as it can while still fitting.

Right now `_CreateControls0` builds `m_MonthOption` with `makePopup` at QRect(45, 112, 80, 20). It applies no font adjustment, so the closed combo box draws its current text in the widget's default font. The style clips that text to the edit-field sub-control. Once the arrow takes its share of 80 pixels, the widest entries of `EnglishNames::Months` need more room than is left. Making the menu wider would break the fixed layout, and abbreviating the names would change what users see. So I keep the geometry and the names, and narrow the font horizontally instead.

I will ask the style itself for the available width. That means building a QStyleOptionComboBox from the menu and querying `subControlRect` for SC_ComboBoxEditField, then taking away a pixel on each side because the label is drawn that far inside. Next I measure the widest row with QFontMetrics::horizontalAdvance. If it already fits I do nothing, so a style or font where it fits stays untouched. Otherwise I start the font stretch at the proportional guess, 100 × room / needed, and lower it one step at a time. I stop at the first value that fits, which keeps the text no narrower than needed. Stretch is not exactly linear, which is why I check each step rather than trusting the guess. The loop also stops above 50 so the text never becomes unreadable, even if nothing fits. I write this as a template over std::array so it can be reused for other menus.

A test should go through every pop-up in the window: hour, minute, AM/PM, month, day and weekday. It should first check each menu's size, then select every row in turn. For each row it should compare the row's advance in the menu's actual font with the edit-field width reduced by 1 pixel on each side.